The Windows tests each carry their own hand-written message-pumping loops, spread across test files and helpers such as dialog_host, host_loop and local pump functions. These copies differ in subtle ways and are tedious to keep consistent. One shared way to run messages for a time or until a condition holds is wanted, so every test pumps messages the same way.

In this download-links test, the wait for the dialog's click guard calls pump_for on the dialog_host object. In the wider cleanup, dialog_host loses its pump_until and pump_for members, and a free pump_for/pump_until takes over. That version accepts an optional message filter for IsDialogMessage-style key handling. So this call site has to switch to the free pump_for, still waiting GetDoubleClickTime() + 300 before sending the IDC_UL_INSTALL click. I probably don't need a filter here, since the code drives the dialog with SendMessageW and not with keyboard input.

The other call sites move the same way. Calls that used dialog_host's default 30000 ms timeout now pass it explicitly, because the free pump_until takes the timeout as an argument. The test's behaviour should not change. I still need to check that the free pump_for is declared through an include this file already pulls in. Probably that is the dialog harness header, which includes test_support.h, or message_pump.h. The test only passes if the click guard still expires before the click, so the dialog closes and find_update_list_dialog returns null.